The test for the maze program pulls in its own header and the UI forms by bare file names. That only works if every directory is on the include path, and the names could clash. The project's sources are being organised under a maze/ tree with their own namespace. The test has to build against that layout: includes qualified by directory, and the namespaced types reachable.

Right now the test includes its own header, the helper stradaprova.h and the forms formavvio.h, formfinale.h, formmenu.h and frmlab0.h by bare name. Only the forms/ headers already carry a directory prefix. Once the sources live in maze/tests and maze/ui, the bare names stop resolving unless the build adds every directory to the include path, and I'd rather not rely on that. I'll qualify each include with its path from the root, as forms/ already does, and keep them sorted. The Qt includes stay as they are.

The program's classes now sit in the trivanti namespace, so the test bodies that name the forms and helpers would not compile as written. I could prefix every use with trivanti::. A using-directive after the includes is less churn in a test file, so I'll use that. The build file probably has to expose the project root as an include directory; that still needs a look. The test itself should keep walking the same flow: start, user and level, five mazes to the goal, level-completed window, menu, exit.